Uploading a large file as a multipart form first copies the whole file, with the form fields and framing around it, into a temporary file, and only then starts sending it. That doubles disk use and I/O. It also delays the start of the upload, and it can fail when the temporary folder is short on space. Large multipart bodies should stream straight from the original file, with no copy, while sending the same bytes and reporting progress against the real body size.

Today, when the framed size of a multipart body is over `memoryLimit`, `MultipartBody::make` calls `writeTemporaryFile`. That creates `upload-XXXXXX` in the folder it is given. It writes the prefix, moves the file across with a `sendfile` loop, appends the suffix, and the destructor deletes the file again. So every large upload costs a full extra write of the file. The comment in `FileTransfer::uploadMultipart` even admits that the copy runs on the upload's thread. I will keep the prefix, the file path, the file size and the suffix on the body instead, and let a stream built from them serve the three parts in order. A framed stream type probably fills that role in place of `FileBodyStream`, and `attachTo` has to hand it to soup with `size_` as the content length. Small bodies stay in memory through `FileContents::read`, unchanged.

Because nothing is written to disk anymore, `make` loses its `temporaryFolder` parameter. The caller in `uploadMultipart` changes to match, and the comment goes. The sendfile, fcntl and mkstemp includes can be dropped. One edge case is that the file could change size between `file_size` and the read, so the stream should not trust the stored size blindly. The test should check three things. The received body has the framing and the exact contents, and its length equals the last progress value. The temporary folder is either absent or empty, since it may never be created at all now.